The current view, its backdrop, its overlays and its transition all live as loose fields on the game state, and any code can reach in and swap them. Scene ownership should sit with one component that has a clear interface. This file's view-hotspot tests need to follow that move.

Right now the hotspot test fixture builds a View and assigns it directly to g().currentView. It then loads "v.scn" through that pointer, and the view() helper dereferences it. ClickScriptIsACopy resets g().currentView to show that a copied click script outlives its view. Once the current view belongs to the scene, that field on the game state goes away, so every one of these touches has to go through the scene. The fixture will install the view with scene().setView, load it through scene().view(), and clear it with setView(nullptr).

I am not adding a second way to reach the view, because setting the view through the scene is probably what lets the view-change listener fire. The copy test still has to show that the Script it got back equals "echo 1" after the view is dropped. The hotspot behaviour checks themselves do not change.